Many skin data classes repeat the same four font members: FontName, FontStyle, FontHeight and FontColor. These include the tab control, the grid, the edits, labels, tree and list views, list and combo boxes, buttons, check/radio and the hint window. Each class also repeats the matching ini fields. This duplication drifts easily, for example the per-class default height of 12 or 14. The font block should be defined once and shared, with each control's loading and saving behaviour kept the same.

Right now TskDataSkinTabControl and TskDataSkinGridControl each declare their own FontName ("Arial"), FontStyle, FontHeight (14) and FontColor (0). Their field tables list the same four entries: "fontname", "fontheight" defaulting to 14, "fontstyle" and "fontcolor". The edit, label, listbox, combobox, button and hint-window classes do the same, some with a height of 12. Some comments note that a missing key yields 14 rather than the member default of 12. I plan to move the four members into one shared base, TskEntryFont, in a new SkinEntryFont.h. Each control will inherit it alongside TskDataSkinControl or TskDataSkinCustomControl. The four table rows become a single EntryFontField<T>() entry.

I prefer a mixin base over a helper struct member because existing code reads FontName and the other members directly on these objects. Inheriting keeps those names working unchanged. The per-class default still matters: the hint window passes ("Arial", 12), and I need to check that each constructor passes the default it used before, 14 or 12 as appropriate. With two bases I should confirm nothing casts between them or relies on layout. Tests should load each kind both with and without the font keys, checking the defaults, especially the 14-on-missing-key case for 12-default classes. A save/load round trip should write the same keys as before.